The export test for selected rows does not check how an empty text value differs from NULL. A CSV export should write an empty string ("") apart from NULL (nothing), and a workbook export should hold both as an empty cell. Today the test's selected rows carry only NULL in one column, and that column is not exported. A regression that mixes up the two would go unnoticed. The test should export a column holding both NULL and empty text and read the result back through the real readers.

The SelectedRowsInTheirOrder test fills four rows and gives every one a db::Null in the fourth column. It exports only "b" and "a", selects row ids 3, 99 and 1, and expects two rows. It then writes a spec.json and has the Python comparer check both the CSV and the Xlsx outputs. Because the NULL column never reaches the file, nothing pins down how NULL and an empty string are rendered, even though CSV can tell the two apart and a workbook cannot.

I'll make the "d" value alternate: odd rows get db::Value(db::Null{}) and even rows get db::Value(""). Then I add "d" to the exported fields and to the spec's fields and captions. I'll also add row id 2 to the selection, making it {3, 99, 2, 1}, so both an odd and an even row come out in the chosen order, with 99 still standing in for a missing id. The expected count becomes 3. The spec.json line grows and needs splitting over two string literals; the JSON has to stay valid.

I'm extending this test instead of writing a new one because it already drives both formats through CompareExport against openpyxl and the CSV reader. The real check of "" versus nothing is whatever the comparer does with the "d" column. That is probably already handled there, but it still needs a look. A comment above the test will state the expectation: CSV keeps "" apart from NULL, and the workbook holds both as an empty cell.